The partition-backup round-trip fuzzer aborts on valid checksummed inputs. Re-encoding may legitimately rewrite header bytes the reader ignores, which changes the trailing checksum. The fuzzer should check that the records survive the round trip without demanding byte-identical checksums.

For a checksummed backup, the fuzz target re-encodes with encodePartitionBackup. It then requires the output to be the same size as the input and every byte from offset 148 to the end to match. That range includes the trailing BackupChecksumBlock. The encoder computes that block over the whole output, header included. So whenever the input header carries bytes the reader ignores and the encoder rewrites them, the checksum differs and the target aborts. Nothing is actually wrong with the parse when that happens. The fuzzer is reporting a false failure.

I keep the size equality check. I narrow the byte comparison to run from offset 148 up to size minus sizeof(BackupChecksumBlock), which covers only the records as the file holds them. I am not comparing the header, because it can differ for the same reason. The unchecksummed branch stays as it is, still expecting exactly one checksum block more than the input. Because the size check comes first, the comparison never goes past the end of either buffer. An input whose header differs only in ignored bytes should now pass, while any change to a record byte should still abort.